On the room settings screen and the object editor, opening the "Name" row to rename something may leave the row's head or the on-screen keyboard's text field partly or fully out of view. This can happen in some languages, because label lengths differ. A person then cannot see what they are typing or which row they are editing. On both screens and in every supported language, opening the Name row should scroll it so that its head and the keyboard's input field are fully visible. There should also be pictures of these screens for reviewers to check.

An existing ScrollIntoViewTest already checks that an opened row shows its head and its editor's field wherever it sits. It checks this on a constructed layout, though, and not on the real screens of the default installation. Rooms and objects are renamed on the room settings screen (state 14) and the object editor (state 70). Their Name row sits at a position that depends on the layout and on how long the translated text is. I want proof that the scroll-into-view behaviour holds there too, in every language, and not only in the synthetic case. Whether any layout code needs adjusting still needs a look once the test runs against those screens.

I'll put the test on DefaultInstallationTest so that it gets the real living room (0x01000316) and a thermohead object (0x03000316). I'll use picturesInEveryLanguage so each language gets both an assertion and a picture. The object editor takes its heading as the string parameter of its state, the way its tile passes it. So I change state with SingleParamState<std::string> and give "Living room 1" for the object and an empty heading for the room. Then I check that the screen name matches. That guards against a silent fallback to another screen.

The row is found as the EditableStringRow. I open it by tapping the IconButton that is its child, because that is what a person does. Then I assert isBeingEdited. The head is the row's top strip of EditableRow::HEAD_HEIGHT, and it must equal its intersection with VIEW. The EditBox's visible box must equal its bounding box. The failure messages include the picture name and the head's y position so that a language-specific clip is easy to find.